Several device tests check that a stop beginning while a driver waits ends that wait by the stop's deadline. Each test copies the same block: start threads, sleep, begin the stop 300 ms ahead, join, then assert the elapsed time falls between 300 ms and 2 s. The copies can drift apart, and tuning the timing means editing every file. The Bluetooth device test should share one helper with the Serial, WinUSB and socket tests, and keep its checks on what was read and sent.

Today this Bluetooth test starts two threads. One calls driver.LeString(5000, 0, QByteArray()) and the other calls outro.EnviaString with 96000 bytes. Each thread records its finish time. The main thread sleeps 300 ms, takes `inicio`, calls VelIniciarParada with a deadline 300 ms later, and joins both threads. It then checks that each finish came at least 300 ms and under 2 s after `inicio`. The Serial, WinUSB device, WinUSB discovery and Bluetooth socket tests all repeat this same sequence.

I'll pull it into a shared support header, VelStopDuringWait.h. DuracoesAposParada takes a list of callables and returns how long each one ran after the stop began. EsperaTerminouPelaParada asserts that a single duration fits the window. Returning durations, rather than asserting inside the runner, lets the multi-case tests still wrap each check in SCOPED_TRACE. Here I only loop over the two durations. The checks on `lido` being empty and on all 96000 bytes reaching outroEstado->enviados stay as they are. This file no longer calls VelIniciarParada, so the VelParada.h include goes, although other code in the file may still need chrono or thread. The Serial test keeps VelParada.h, probably because other tests in it still use it. The helper must keep the old meaning: durations measured from the moment the stop begins, at least 300 ms and under 2 s.